The frame loop is tied directly to the live audio device for its music and clock, so the show cannot be driven from anything else, for example decoding the track offline. The loop should work against any music source and clock, with the live show unchanged.

This header exposes the live music as free functions: music_start, music_read_time, music_seek, music_copy_spectrum, music_set_volume and music_close. The frame loop probably calls them directly, so nothing else can stand in. The abstract music source in the shared show-sources header is meant to fix that. Here I make the live show one implementation of it: a small final class whose overrides just forward to those functions. I keep the free functions as they are, since other code may still call them. Turning the whole sound module into a class would mean far more churn for no real gain. The clock side gets a matching steady clock over clock_reset and clock_read.

The adapter has to keep exact signatures. position returns the double from music_read_time, seek passes on music_seek's bool, and copy_spectrum fills a 512-float array. An offline source that decodes the track itself only works if its spectrum matches what the live path analyses: the same window offset and the same mono mix after volume. That is why the window start and the mono mix get shared helpers in the spectrum header. Including the show-sources header here means I need to check it does not pull this header back in. A test should check that the frame loop runs against a fake source. It should also check that the offline spectrum at a given time and volume equals the live analyser's result.